When a printer driver loads "spoolss.dll" by bare name and then looks up functions such as RevertToPrinterSelf or ImpersonatePrinterClient, the lookup does not reach the functions the platform itself provides. A bare load of the spooler's module should give the platform's own library. The name should be matched in any letter case, with or without the extension. The module's reported file name should still be the system-folder path, C:\Windows\System32\spoolss.dll. Drivers depend on finding these functions there.

Today locate_bare resolves a bare name by first checking the modules already loaded. After that it searches the program's folder, the system folder and the Windows folder. For spoolss.dll that means either no file is found or some file on disk is found that lacks the functions a driver expects. The driver's GetProcAddress calls then come back empty. The platform library that holds LoadLibraryExW already provides these spooler functions, so a bare spoolss.dll should resolve to it. I will keep a small table of such platform module names. I match against it with same_text, which I expect also covers the extension-less "spoolss" form, since the test requires that. A hit goes to a locator that uses dladdr on LoadLibraryExW to find the library's own file. I pair that file with the system-directory Windows path, so GetModuleFileNameW reports the expected path.

The check goes after the loaded-module lookup, so a module that is already loaded is still found that way. It goes before the folder search, so no file on disk can take its place. If dladdr fails, or GetSystemDirectoryW returns 0 or at least MAX_PATH, locating fails instead of falling back to the folder search. The test loads the three spellings and checks that both function lookups succeed, that the reported path is C:\Windows\System32\spoolss.dll, and that FreeLibrary succeeds.